The command-line fit command returns only the order, forcing flag and coefficients. It gives no sign of how well the curve fits the points. It should report R², standard error, degrees of freedom and per-point residuals, as the graph page does. When the curve passes exactly through every point, those figures must not read as a perfect calibration.

RunFit currently fits the points and puts only order, forced and coefficients in the result. That gives a script no way to judge the fit. The graph page now shows evidence through AssessFit in calibration/FitQuality.h, so I want the CLI to use that same routine. A second set of R² and standard-error formulas in the CLI could drift from the GUI. AssessFit takes separate x and y vectors, so I split the FitPoint list into two vectors and pass fit.c, the order and the force flag.

The edge case is an exact fit, where there are no more points than the order plus one. R² would then come out as 1 and the standard error as 0, which looks perfect but means nothing. When quality.exact is set I write null for both. degreesOfFreedom and the residuals array are written in every case. A test should cover both paths. A two-point first-order fit should give null r2 and standardError. An overdetermined fit should give numeric values. With forcing on, the degrees of freedom should rise by one and the residual at the first point should be zero.